Form1 keeps its three buttons (Command1, Command2, Command3) as member pointers, but they are only used while the constructor sets up tab order and connections. That makes the header carry state it does not need. Form3 and Form4 also give their "Close" button a local name that differs from its object name. The forms should be consistent, with each button named after the control it stands for.

Right now the Form1 header declares QPushButton pointers for Command1 through Command3, default-initialised to nullptr, plus a forward declaration of QPushButton. The constructor assigns to them from parts::addButton and then uses them for setTabOrder and, probably, for connections. I should check that nothing outside the constructor reads these members, including any slot such as a Command1_Click, before I turn them into auto* locals. Once they are locals, the forward declaration and the three members can go from the header. I'll need to confirm that QPushButton is still reachable in the .cpp for the &QPushButton::clicked connects, since the header no longer mentions it.

In Form3 and Form4 the button is a local called close, while its object name is "Command1" and its slot is Command1_Click. Renaming the local to Command1 lines these forms up with the pattern in Form1. The behaviour should stay the same. The tab order Command1, Command2, Command3 and the focus on Close need to hold, and a test could pin both of these by looking up the buttons with findChild by object name.